When the PDF run report or a plot picture (PNG, SVG or PDF) cannot be drawn, the renderer hands back an empty string. The caller then has to guess that empty means failure, and the only message it can give is "could not draw <path>". Cairo's own reason is thrown away. Drawing failures should be reported as failures and carry the drawing library's reason, so the command-line output path can stop cleanly and tell the user why. The tests and the picture-saving tool should keep working against the new result.

Right now `PlotPicture` and `RunReportPdf` both return `std::string`. Each one folds cairo's status checks into a bool: first `cairo_status` on the context, then the PNG stream write for PNG output, then `cairo_surface_status` after the surface is finished. If any step fails, the function returns an empty string. The header comment says "empty when the drawing library fails". In the output code, `RenderOutputsAndPictures` treats an empty picture as the error and fills in an out-parameter with "could not draw " plus the path. The cairo status that caused it is gone by then.

The sentinel is the root of the problem. An empty string can't carry a reason, and every caller has to remember to test `empty()`. The project already has `Expected` in base/Expected.h, so I'll switch both renderers to `Expected<std::string>`. Instead of a bool I'll carry the actual `cairo_status_t` through the steps. Each later step only overwrites the status while it is still success, so the first failure is the one that gets reported. A small `DrawingFailure` helper wraps `cairo_status_to_string` into "could not draw: …". Both renderers use it, so the error text stays the same in both.

The reordering needs care. The PNG write must run only if the context succeeded. The vector surfaces still have to be finished either way, because `cairo_surface_finish` is where they flush their last bytes. The surface is destroyed before returning, whether or not drawing succeeded. The SVG title is added only after success, so it never touches a failed buffer.

Other code has to follow. `PictureBytes` used an optional to mean "not a picture request". That job moves to a plain `IsPictureRequest` predicate, and `PictureBytes` itself returns `Expected`. `ComparedPlotBytes` does the same. `RenderOutputsAndPictures` returns `Expected<std::vector<std::string>>` instead of taking an out-vector and an out-error. It would be worth checking whether its error should pass on the cairo reason rather than only "could not draw " plus the path. The picture-saving tool writes the files directly, and empty output on failure is fine there, so `value_or("")` keeps it simple. I still need to check the rest of `RenderOutputsAndPictures` and its callers for the new return type.

In this test file, the report and plot tests feed the bytes straight into Save, DecodePng or an ofstream. I'll unwrap with `value_or("")`. A failure then becomes an empty file, and that still fails the existing checks on page count, image size and parsing, so no test logic changes. A useful extra test would pin down that a failing surface gives an error whose message starts with "could not draw: " and names cairo's reason, not an empty success.